Some sources, including the number-text tests, no longer match the project's formatting conventions. In the tests, the gtest header comes before the standard `<cmath>` header. The project headers are not in alphabetical order: `statlib/NumberParse.h` sits ahead of `common/NumberText.h`. The test-case tables are also aligned by hand in ways the formatter would not produce. The goal is for these files to read as the formatter would leave them, so that later edits produce only meaningful differences and nobody's tooling rewrites unrelated lines. Test behaviour and values must stay exactly as they are.

Right now the test file opens with `<gtest/gtest.h>`, then `<cmath>`, then the two project headers with `statlib/NumberParse.h` ahead of `common/NumberText.h`. The expected-output tables in `DisplayTextKeepsSixSignificantDigitsWithoutTrailingPoint` and `FrequencyWithinRoundingOfAWholeNumberIsWhole` use hand-chosen column padding. In a related source file, the `RankingTable` constructor's initializer list is wrapped onto its own line. Two lines in `RemoveMarked`, the `std::find` condition and the `std::erase_if` call, run long. None of this changes behaviour, but it is not what the formatter emits, so any touch to these files drags in noise.

I'll bring the files into the formatter's shape rather than nudging a few spots by hand, so the result is stable under re-formatting. The include order becomes: the standard header, then gtest, then project headers sorted by path, which puts `common/` before `statlib/`. The first table stays as a packed grid with the formatter's column widths. The frequency table gets one pair per line, which reads better given the long `std::nextafter` and product expressions. In the other file, the constructor collapses onto one line, the `if` body goes on its own line, and the lambda argument wraps.

The one real risk in reordering includes is a header that silently relied on another being included first. `common/NumberText.h` now comes ahead of `statlib/NumberParse.h` in both places, so I still need to check that each header is self-contained. I also have to confirm that every table entry and its order survive unchanged: the ten display cases and the eight frequency cases, including the `UndefinedValue()` check after the loop. No new test is needed. The existing tests passing unmodified in meaning is the whole check.